Alt plus a button's accelerator letter should press a skinned button from anywhere in its window. Today it only works when the keystroke happens to reach the button's own dialog-character handling. When another control holds the focus, such as an edit field or grid, Alt+letter can do nothing. That makes keyboard-only use of skinned dialogs unreliable.

The wanted behaviour matches standard buttons. Alt plus the accelerator clicks the button whichever control has focus. The plain letter alone still works while a skinned button has focus. Changing a caption moves the accelerator. A button that cannot take focus, or whose parent is disabled, is not clicked.

Right now `HandleDialogChar` does everything. It works out the typed character from `key.text()`, falling back to `key.key()`, and compares it with `framework::AcceleratorOf(caption_)`. It accepts the key either when Alt is held or when `IsSkinnedButton(QApplication::focusWidget())` is true, then checks `CanFocus()` and the parent's enabled state. The Alt path therefore depends on the key event being routed to this handler. Focused controls that consume keys probably break that routing, so Alt+letter is unreliable outside the button row.

I'd rather rely on Qt's shortcut map than push more key routing through the window. In `SetCaption` I derive `QKeySequence::mnemonic(caption)` and register it with `grabShortcut`, which fires under the default window context regardless of focus. I store the id in a new `shortcutId_`. A caption can change many times, so I release the old id first and keep 0 when there is no accelerator.

In `event` I handle `QEvent::Shortcut` when the id matches. I click only if the button can be clicked by accelerator. I still return true otherwise, so a disabled button swallows its own shortcut instead of letting it leak. The focus and parent-enabled check moves into a small `CanClickByAccelerator` helper, declared in the header, so both paths share it. `HandleDialogChar` then shrinks to the plain-letter case: one character of text matching the accelerator, a skinned button focused, and the helper passing. With Alt now off that path, the `key()` fallback can go. Qt probably drops the grabbed shortcut when the widget is destroyed, but that needs a look.

Tests should cover several cases. Alt+letter with focus in a non-button control clicks the button. The plain letter clicks only while a skinned button has focus. After a caption change, the old letter no longer clicks and the new one does. A disabled parent prevents the click.